Today a diagram document reaches for process-wide globals whenever it needs the defaults for new windows or the list of text schemes. Because of that, a diagram can't be built against a separate set of defaults, and tests have to save and restore that shared state around every case. The document, along with the diagram-defaults dialog and its owner, should work on a defaults object handed in by the caller, so each can be isolated and tested on its own.

Right now CDiagramDocument gets everything through free functions. Its private Defaults() returns DefaultDiagramSettings(), Build with reset copies from that, and LoadTextScheme looks up m_settings.m_textScheme in TextSchemes(). Mirror, ToggleTitle, HideSelectedTitles, SetTitle and SaveAsDefaults all write through Defaults(). The constructor is defaulted, so a new document starts with whatever a default-constructed CDiagramSettings holds. CDiagramDefaultsOwner and ShowDiagramDefaults use the same globals. The tests probably show the cost most clearly: DiagramDefaultsTest copies the globals in SetUp and writes them back in TearDown.

I'll have the constructor take a CDiagramDefaults& and keep it as a reference member, m_defaults. A new document then copies kSectionAll of the defaults' settings at construction, which is a behaviour change worth pinning in a test. I'll rename the private accessor to DefaultSettings() so the name doesn't clash with a new public Defaults() that returns the whole object. Build and LoadTextScheme read from m_defaults directly. The owner takes the defaults too, and ShowDiagramDefaults gains a defaults parameter. I'm using a reference rather than a pointer because a document always has defaults, and the caller has to outlive it. Every place that constructs a document, plus the callers of ShowDiagramDefaults, still needs a look, because each of them now has to pass the program's single instance. Tests should check that the owner answers with the given object's settings and schemes, that a document copies its settings at construction, and that edits mirror back into the supplied defaults, not into a global.